The parser caps host length at kMaxHostBytes only on the text as written in the URL. Percent-decoding and IDNA can make a host longer, so a serialised host can still exceed that cap. Hosts over the limit in serialised form should also be rejected as invalid.

Today kMaxHostBytes is documented, and probably enforced, only on the host text before percent-decoding. Decoding usually shortens a host, but IDNA mapping can grow it, and so can the Punycode encoding of non-ASCII labels. A host just under the written limit can therefore come out of the parser longer than kMaxHostBytes. Code that stores or prints the serialised host could reasonably assume it is bounded, and right now it is not.

I will reuse the same constant for both bounds instead of adding a second one. The value of 4096 is already far above any real host, so one number keeps the rule simple. I will rewrite the comment to say the limit applies both as written and as serialised. The input check stays in place because it still guards the cost of IDNA. The enforcement itself belongs where the host is finished, after IDNA. That code still needs a look to see where the serialised form is produced, including for IP literals. A host exactly at the limit stays valid, since only a longer host is invalid. Tests should cover two cases. A written host within the limit whose serialised form exceeds it must be rejected. A serialised host of exactly kMaxHostBytes must be accepted.